In the CP932 tests, table rows that use split string literals (such as "a\xA0" "b\xFD") are broken across three or four lines by the formatter. The tables become hard to scan row by row. Each case should read on one line so the input, expected output and comment line up.

The row tables in the converter test and the match-case test contain inputs like "\x81" followed by "A". These are written as two adjacent literals on purpose. If the letter were written straight after the escape, it would be read as another hex digit and the escape would swallow it. The formatter treats the literal break as a place to wrap. It then puts the first literal, the second literal and the expected value each on its own line, so a single test case spreads over three or four lines. The rest of the table does not do this. The lead-byte edge rows 0x81, 0x9F, 0xE0, 0xFC and 0x80, 0xA0, 0xFD are especially hard to compare this way.

I'll join each row back onto one line and keep the adjacent literals exactly as they are, so the bytes do not change. I'll also collapse the short PrintTo body to one line. This changes layout only. Expected values, the GLIBC_WINDOWS choice for 0x80 and the counts in MatchCase all stay the same. Rerunning the existing tests should show no change. The formatter configuration probably needs a look, so that the next format run does not wrap these rows again.